The New Game dialog can only start a game with the 48-card single deck. The game can now deal the 80-card double deck, but the dialog offers no way to pick it. The rules box is even titled "standard partnership pinochle". Users should be able to choose the form of the game first: single deck (48 cards, 12 a hand) or double deck (80 cards, 20 a hand). The form should bring its own variants (bids, target, meld counters), which the user can then adjust. The dialog should also stay narrow enough to fit a 1920-pixel screen at double scale.

Today the dialog builds one control per rule field that GameVariant accepts, and sets each control's value from settings.rules as it creates it. GameVariant excludes a fixed list of names: meld, tricks, card points, and the deck-shape fields copies, nines, handCards, widow and dealBy. It also excludes meldCounters. Settings() starts from base_ and writes the controls' values over base_.rules. The form can therefore never differ from whatever the dialog opened with, which in practice is the standard deck. There is simply no way to reach the double deck from the user interface.

I want a form combo above the variants, offering Standard and DoubleDeck in that order. The form is not just a deck shape, though. The double deck comes with its own standing bid, target and so on. Adding copies and nines as separate controls would let users build incoherent mixes. So the whole RuleSet of a form is chosen at once, and the variants are then edited on top of it. meldCounters comes out of the fixed list and becomes a spin box with a minimum of 0, like lastTrick. I take that to mean the two forms differ in it and a user may reasonably change it.

Because changing the form has to rewrite every control, I am moving the value-setting out of the constructor into a ShowRules(RuleSet) method. It walks the rule fields, looks each one up in rules_, and dispatches on checkbox, combo or spin box, then refreshes the play line. The constructor calls it with settings.rules. The form combo's currentIndexChanged signal calls it with FormRules().

FormRules maps the combo index, clamped to 0 or 1, to the form's RuleSet. There is one subtlety here. If the dialog opened with rules of that same form, base_.rules should be returned instead. The fields the dialog does not show, and any non-default variants the user already had, then survive a round trip back to their own form. Settings() now starts from FormRules() and overlays the controls, so the form's hidden fields always come with it. The initial combo index compares settings.rules.form.copies with the double deck's copies. That is enough to tell two forms apart.

For layout, the widest item, "Double deck: 80 cards, 20 a hand", must not widen the form layout's field column. I put the label and combo in their own spanning row, using a QHBoxLayout with a stretch and a buddy label for the "&Form" mnemonic. The group title loses "standard". The header comment needs updating too, and the class needs form_ plus the two new private methods.

A test should pin down the following. Picking index 1 yields exactly RuleSet::DoubleDeck(). Toggling a variant afterwards keeps the double-deck form and takes the user's change. Switching back to index 0 yields exactly RuleSet::Standard(), so the edits made under the double deck do not leak into the standard deck. Beyond the dialog, a double-deck game should open with the right auction prompt. It should lay twenty visible, named, clickable cards within the table's width, and play through a couple of tricks by clicks. Game and the players need KindCounts-based dealing for this. That work sits elsewhere and still needs checking against this dialog.